On X11 the game window does not end up where the display code asks for it. In window mode it should sit at the fixed place with a 640×480 client area. In full screen it should cover the whole desktop from the top-left corner, including where no window manager honours the full-screen request. SDL reports the requested geometry, so the mistake stays hidden, but players see a misplaced or partial window. Switching between modes with Reinitialize must leave the real window where it was asked to be.

Right now Reinitialize releases the renderer, sets full-screen desktop mode (or clears it, sets the border, the size and the kWindowLeft/kWindowTop position), then shows the window, and only after that creates the renderer with SDL_CreateRenderer. The likely cause is that making the first renderer can re-create the window underneath, for example when the backend needs a different GL or visual setup. A re-created window forgets its placement, so everything set just before is lost. SDL_GetWindowPosition keeps returning the values we asked for, which is why the current tests pass.

The fix is to show the window and create the renderer first, and then apply the geometry. One option would be to create the renderer once at startup and never release it. But Reinitialize releases it on purpose and bumps rendererGeneration_, so I keep that flow and only change the order. For full screen, SDL_WINDOW_FULLSCREEN_DESKTOP alone depends on a window manager carrying out the request. So I also remove the border, move the window to 0,0 and size it to the desktop mode of the window's current display, and only then ask for full screen. If SDL_GetDesktopDisplayMode fails, I skip the explicit geometry and still make the request. Back in window mode, the border has to come back along with the size and position. The branch already sets those.

SDL cannot tell me where the window really is, so a test has to ask the X server directly, through xdotool on the x11 driver. It is skipped when that is unavailable. The test should check three states: window mode at 100,100 with 640×480, full screen at 0,0 matching the reported size, and a return to window mode back at 100,100.